The plot window decides which axis titles to show with its own check: an override from the analysis if one is set, otherwise its built-in defaults. Other views may decide differently, so the same analysis can show different titles in different places. The plot window should use the same shared rule as everything else.

Right now XTitle and YTitle each read document_.GetAnalysis().axisTitles. When that optional is set they return its x or y, and when it is empty they fall back to the member defaults xTitle_ and yTitle_. That rule is repeated in both getters. It is probably also repeated in other code that shows titles, so the views can drift apart. I want to put the choice in one place in the analysis layer: a function that takes the analysis and a default pair and returns the titles to show. Both getters then call it, passing xTitle_ and yTitle_ converted to std::string, and convert the chosen field back to QString.

The helper has to be added in the analysis code, and other callers that show axis titles still need a look so they can use it too. Calling the helper once per axis builds the full pair each time, but that costs little here. Tests should cover three things: with no override, the defaults come back unchanged; with an override set, it wins for both axes; and a non-ASCII title survives the round trip through std::string.